Several test files build small patterned textures by hand. Each one writes out its own pixel loop, raw-data image and texture setup. That boilerplate is duplicated and easy to get wrong. The test harness should offer one shared way to make a texture from a per-pixel colour rule, and the sprite batch test's two-cell sheet should use it.

Right now twoCellSheet fills a std::vector of 40×20 ccColor4B, making red where x < 20 and blue elsewhere. It passes that to CCImage::initWithRawData, creates a CCTexture2D, calls initWithImage and autoreleases it. Another test does the same for a red-over-blue texture, and solidTexture in the harness already does the same steps for a single colour. I'll add a harness helper that takes a width, a height and a std::function giving the colour of (x, row). Rows count from the top, which matches the row-major order initWithRawData reads, since the current loops fill y * width + x. solidTexture then becomes a thin call to this helper. I prefer this to a second solid-style helper with a fixed two-colour split, because the callback covers vertical, horizontal and any later patterns.

In this file, twoCellSheet becomes a single call with a lambda that ignores the row. The <vector> include is no longer needed. The harness header needs <functional>. The existing sprite batch tests should keep passing unchanged, since they already check that red appears at x 0 and blue at x 20.